When the copies folder is written as a bare drive ("E:") or as a path relative to a drive ("E:Copies"), it currently resolves against whatever folder was last current on that drive. That folder depends on what started the process. Such folders should always be taken from the drive's root, so that copies land in a predictable place.

On Windows, "E:Copies" means "Copies under the folder current on drive E", and that per-drive current folder comes from whoever launched us. Today the destination is probably made absolute without accounting for this, so copies could end up in different places from run to run. `FolderToMakeCurrent` already treats a bare drive as its root, but it covers only the bare-drive case and serves the startup folder. It does not help a drive-relative folder for copies. So I want a separate helper that inserts a backslash after the drive letter and colon whenever no separator follows them.

The drive test has to be strict. It requires a letter in A–Z or a–z followed by a colon. That leaves "1:x", UNC paths like "\\srv\share", plain relative names and the empty string unchanged. Both "\" and "/" after the colon count as already rooted. The helper keeps the drive letter's case. Tests should pin all these cases. The place where the destination is resolved, probably the `TCopyStore` constructor, still needs to call the helper before `AbsolutePath`.